Wherever a mailing entry fails, the error handling repeats itself. Every try block around reading the message inputs or sending one mail has two catch clauses. One turns a std::exception into a log entry, and the other logs "Unbekannter Fehler" for anything else. The two copies can drift apart. Turning an exception into a log line should live in one place and behave the same at every call site.

Today, SubmitEntry wraps both ReadMessageInputs and SendOneMail in a try that catches std::exception and then catches everything else. The first branch calls ErrorLog(ErrorText(error)). ErrorText falls back to "Unbekannter Fehler" when what() is empty. The catch-all branch hardcodes the same German fallback a second time. So the fallback text lives in two places, and each new call site has to repeat the pair of handlers.

I'd replace ErrorText with a helper meant to be called only from inside a catch block. It rethrows the current exception with a bare throw, pulls what() if it is a std::exception, swallows anything else, and returns the finished ErrorLog string. Each site then needs just one catch (...). A helper that takes a std::exception can't do this, because the catch (...) branch has no object to pass it. An empty what() and a non-standard exception both end up with the fallback text. The comment has to say the helper must be called in a catch block, because a bare throw with no active exception calls std::terminate. Other uses of ErrorText elsewhere in this file still need a look. A test should check that a std::runtime_error's message, an empty message and a thrown int each produce the expected log text.